After Connect All, the workspace counts as changed and asks to be saved, even though nothing the user set has changed. An instrument's connection state is saved only for information and never read back. Connecting or disconnecting should leave the workspace unchanged.

WorkspaceState() writes the workspace to XML with SaveToXML and then walks every node with the tidy lambda, so that things that are not real changes drop out before the state is compared. Today that walk removes only the Left, Top, Width and Height attributes. Each Instrument node also carries a Connected attribute. Its value flips when Connect All runs, so the workspace looks modified. The attribute is written for the reader's information and never loaded back, so a difference in it is never a change worth saving.

I could stop writing Connected in SaveToXML. But the saved file should keep it, and only the change comparison should ignore it. So I strip it in tidy, and only on nodes named Instrument, compared case-insensitively the same way tidy already matches File. That leaves any other element's Connected attribute alone. A test should connect all instruments and check that the workspace is still unmodified.